The frame listing shows CHAP frames as a bare ID and size, so a user can't see the chapters a tag holds. Each chapter line should also show its element ID, its start and end times in milliseconds, and its title. That makes it possible to check chapter layouts without a hex dump.

Today FrameLister::Frame prints each frame's ID and size. Only frames whose ID starts with 'T' get their text appended, and every other payload is treated as opaque. The editor can't do better for chapters, because OutputFrame carries only ID, text, size and origin. The chapter's leading payload bytes never reach it. So the writer has to pass CHAP head bytes through a new span on OutputFrame. The walk also has to read a head for CHAP frames, not just for text or held frames. The lister then hands those bytes to ChapterFrame::Parse and prints the element ID, the start and end in ms, and Title().

I check that the span is non-empty and only print when Parse succeeds. The span is empty when the frame is compressed, encrypted or too short, and then the line stays as ID and size. I would rather parse in the lister from the raw head than push chapter fields into OutputFrame. That keeps OutputFrame generic, and the test StepsEditor can reuse the same parser. The report test should pin the exact line for a CHAP frame with element ch1, times 0 to 1500, and a TIT2 sub-frame "One".